When the output folder, or one of its parents, cannot be created, the caller only learns that creation failed. It cannot tell which level failed or why, so the user gets no useful message. The failing folder and the system's own reason should be reported, including for an existing folder or an empty path.

Today CreateDirectoryTree tries mkdir on the whole path. Only when that fails with a missing parent does it recurse on the part before the last slash and then try mkdir once more. Every failure collapses into false, and whatever errno is left over belongs to whichever call ran last. I'll add an optional SystemError out-parameter, defaulting to nullptr so the one-argument calls in the tests still compile, and thread it through the recursion. A small helper, MakeOne, runs mkdir on one level. On failure it records that level's path and errno, then puts errno back, so callers that still read errno keep working. Because the recursion passes the same pointer down, the record names the last level that failed, not just the top-level path.

An empty path gets its own check that reports ENOENT against "" before mkdir or the climbing logic run. A test should pin three things: a path through a regular file reports "…file/sub/: Not a directory", an existing folder reports "File exists", and "" reports ": No such file or directory". The batch runner and the output-folder page probably want to show this text, so they still need a look.